Running pondra with --help today prints only the bare usage lines. It never says what each option does, and it gives no pointer to the manual. There is also no way to ask the program for its version from the command line, because --version is rejected as an unknown option. I want --help to explain every form and option briefly and point to the man page for the keys and menus. I want `pondra --version` to print the version and exit. The usage text should also fit a normal terminal width.

At the moment Main prints LaunchUsage() followed by BatchRecompileUsage(). It does this both for --help on standard output and for a parse error on standard error. Those strings list the syntax and nothing more, so a user has to guess what --log or --mode means. ParseLaunchOptions treats any other string starting with "--" as an unknown option, so --version fails. The title block shows the version as a fixed literal, "Pondra 1.0". A command-line version would therefore need a second copy of that number unless both places read one shared definition.

My plan is a single Usage() that joins the two usage strings and adds a line for --help and --version. The error path prints Usage(). Help() is Usage() plus a short table of options and a closing line pointing to man pondra, and only --help prints it. Keeping the error output short is deliberate, because a typo should not fill the terminal. For --version I add a flag to LaunchOptions, set it in the parser, and print "pondra " plus kVersion from a version header. The title block should read the same constant, so the two can never disagree. Both usage strings need wrapping so that no line runs past a normal terminal. The missing-pattern message in batch recompile then needs "usage:\n", because that usage text now starts indented on its own line.

--recompile is handled before ParseLaunchOptions runs, so `pondra --recompile --version` still goes to the batch code. I leave that as it is. Tests should check that --help exits 0 and prints the option table and the man pointer, and that --version prints exactly "pondra " plus the version and a newline. An unknown option should still print the short usage to standard error and be refused. The title screen should show the same version string.